Several test sources no longer match the formatter configuration the project uses. Lines run past the configured width, and the packed helper one-liners and enum lists are not laid out the way the formatter would lay them out. Anyone who runs the formatter on these tests gets a large unrelated diff, which buries real changes in review and makes a formatting check in CI impractical. The tests should come out unchanged when the formatter runs. The hand-aligned QTest data tables should stay readable rather than being reflowed. The code must behave exactly as it does now.

The compound-directory test builds a small compound file by hand. `compoundFile` concatenates a header from `u16`/`u32` pieces, fills a FAT with a nested conditional, and writes directory entries. The header and directory-entry expressions sit on long lines that are wider than the formatter's limit. `writtenByLibgsf` and `deepDirectoryIsNoDocument` also have call arguments laid out in a way the formatter rejects. None of this is wrong at runtime. The problem is that the sources are not a fixed point of the formatter, so every edit to these files starts with churn.

The fix is to let the formatter decide the layout and accept what it gives, not to hand-tune each line. For the header concatenation, the `+` operators stay at the start of each continuation line, which now breaks at the new width. The FAT initialiser becomes a chained conditional with the `?` operands aligned, and the final `None` branch gets its own line. The directory-entry concatenation breaks at new points. The `QVERIFY(writeContainer(...))` call wraps after `QVERIFY(`, and the `QCOMPARE` moves its expected-value expression onto its own lines. I must make sure only whitespace and line breaks change. Every operand, and the order of the `+` pieces in the header and entry bytes, must stay the same, because any slip changes the bytes the tests depend on.

The `_data` functions are different. `depth_data` builds rows with `QTest::newRow(...) << bytes << bool` and byte-level `replace` calls. These are written as aligned tables, and the formatter would fold them into hard-to-scan chains. Rather than reformat them, I will fence the whole body with the formatter's off/on comments, opening at the top of the function and closing after the last row. The same treatment fits `streamNames_data` and `report_data` in the property-set test, and `report_data` in the office-reader test. The fence covers the column declarations too, so the formatter has no partial region to pick at.

The other test files need the same pass. In the property-set test, the `FullValues` list breaks to one entry per line, and `NoProperties` and `EmptyMediaLines` change shape. In the office-reader test, the `+ elements +` continuations in `coreXml`/`appXml` lose their extra indent, and `FullApp` wraps after the `=`. In the shared fixture header, the `VT_*` enum goes one value per line, and the packed `u16`/`u32`/`u64` one-liners become normal function bodies. All of these are pure layout, and the values do not change.

There are a few edge cases to watch. String literals split across adjacent lines must keep their concatenation, which is the case in the XML helpers, where only indentation moves. The `// clang-format on` marker must come after the last `newRow` and before the closing brace, otherwise the formatter's state can leak past the function. The temporary `QByteArray` expressions, such as the `"PK\x03\x04"` literal plus padding, stay inside the fenced region and are untouched.

No new test is needed, because behaviour should be identical. What matters is that the existing suites still pass with the same rows and the same expected lines. Running the formatter again over these files should produce no changes. That idempotence is the real check and could later become a CI step. If any test changes outcome, it means a line break altered an expression, and I would look at the nested conditional in the FAT loop first.